The library scan benchmark measures cold, warm and next-start scans of a whole library. It has no measurement of how the folder scan alone behaves as folders nest deeply. A user's library can contain a long chain of nested folders, and the scan's cost should grow with the number of folders, not with how deep they sit. I want a benchmark over one chain of folders at several depths. It should confirm the scan still finds the patch at the bottom and report a folders-per-second rate, so any slowdown with depth shows up.

Today the benchmark file times only whole-library scans: cold, warm, and a start from the cache file. Those cases say nothing about depth. A scan that reopens each folder by its full path does work proportional to depth at every level, so a deep chain would cost roughly quadratic time. The tests now count folder lookups, expecting the root's path elements plus one per folder. The benchmark should show the same property in time. I'll build a chain with the shared helpers `MakeFolderChain` and `RemoveFolderChain` that the tests already use, so the benchmark and the tests create the same shape. The alternative is building nested paths by hand with `create_directories`, but that would fail past PATH_MAX and could not be cleaned up. The helper's own removal covers that. After it runs, `remove_all` clears the root.

The chain lives in a random-named folder under the temp directory, in an RAII struct so it is removed even when a run ends early. Each iteration calls `ScanPresetFolders` on the root and marks the run with `SkipWithError` unless exactly one entry comes back. That way a broken scan can't report a fast time. The depths are 250, 500, 1000 and 2000, named "depth", in milliseconds of real time, like the other benchmarks. The rate counter is iterations times depth, so a flat folders-per-second across the depths is what linear scaling looks like.